When the keyboard moves from one screen window to another, screen readers sometimes announce the new screen twice. The accessibility state they read says the screen losing focus is active and the one gaining it is not, just before the real activation. The active state should always match the window that actually has the keyboard.

Today the screen's accessible interface derives from QAccessibleWidget and overrides text(), childCount() and child() but not state(), so it inherits state() unchanged. As the comment I'm adding will say, Qt reports a window's activation at each focus change of its native window. At that moment QApplication still names the window that had the keyboard before. So the outgoing screen reads as active and the incoming one as inactive, right before the real activation arrives. A screen reader that receives those events in a different order announces the new screen twice.

Rather than trying to suppress or reorder Qt's events, I'll override state(). It keeps the base flags and sets active from the windowing system: QGuiApplication::focusWindow() must equal the screen's windowHandle(). When the handle is null, active is false. When there is no screen(), the base state stays as it is. This needs the QGuiApplication and QWindow includes. A test should switch focus between two screen windows and check that only the one with the keyboard reports active when the events fire.